When the window opens, the mouse performance page asks the desktop on the UI thread whether it has pointer-speed and wheel-lines settings and what their current values are. On some desktops that means waiting for an X round trip or a session-bus reply. If the desktop is slow, the whole window stalls before it appears. The window should open straight away. The pointer controls should stay inert until the desktop's answer arrives, then show what it has and its current speed and wheel lines. A profile applied in the meantime must not be overwritten by that late answer.

Right now OnWindowInit calls ShowAvailability, which queries DesktopPointer()'s HasPointerSpeed and HasWheelLines. It then calls GetPointerSpeed and GetWheelLines directly. All of this runs on the UI thread, and any of these calls can wait on the desktop. Appliers already keep applies off the UI thread through CDesktopApplier's worker. The fix is to route the start-up read through that same worker, not to spin up a separate thread. That keeps reads and writes serialised in one place, and Drain already gives shutdown a single wait point. On the page I'll add ReadDesktopPointer, which takes a `post` callback from the window. The worker hands its result back through that callback, and if `post` returns false the window is closing and the result is dropped. ShowDesktopPointer then applies the answer on the UI thread.

Until the answer comes, the page is in a pending state. The slider, the edit and both step buttons are disabled, and neither "not available" note is shown, because availability isn't known yet. There's a race to handle. The user may pick a profile, or restore defaults, before the read returns. Those values have already gone to the desktop, so the stale read must not replace them on screen. I'll set a flag in ShowAndApplyPointer and RestoreMouseDefaults that stops the read values from being written once it's set. The availability part of the answer is still shown either way. PointerSettingsKnown exposes whether the answer has landed.

A test should make the backend block, so that HasPointerSpeed waits on a gate. It should check that the window gets created while the gate is still closed, and that the wait happened off the UI thread. It should then open the gate and check that the controls reflect the answer once it has been posted.